The `wait` command quietly assumes a mean holding time of 1 when `--holding-time` is left out. That makes the threshold `-t` and every reported wait unitless. When calls per interval are given, traffic is worked out from calls and holding time, but the output never says that the times are then seconds. The threshold and holding-time inputs carry no unit, the interval input has no unit, and the demo prints rows of bare numbers with a legend line underneath. The holding time should be required. Every time figure, input and the heading should state its unit, and the demo should label each number.

Today the `wait` subcommand registers `--holding-time` as optional, with help text claiming "default 1". The threshold help says it is in the unit of `--holding-time`. So a user who leaves the holding time out gets answers in an unnamed unit. The waits from `WaitRow` are tagged "time units", and so is `mean_speed_of_answer`. The threshold and holding-time inputs have an empty unit. The heading reads only "t = …". When `--calls-per-interval` is given, `TrafficOf` combines calls and holding time, and that only makes sense if the holding time is in seconds. Yet nothing in the output says "seconds".

The root problem is that a threshold means nothing until you know what it is measured against. The fix is to make `--holding-time` required here rather than defaulting it. The solver's `agents` command has the same optional holding time, and I am making it required there too, so the two delay-system front ends agree. A silent default of 1 looks convenient. But it hides the unit question, and it gives a wrong traffic once calls per interval come into play.

For the unit text, I compute one string from the call volume with a `TimeUnit(args->volume)` helper. The help text promises seconds with `--calls-per-interval`, so that helper has to honour it. I still need to check where it lives and what it returns without a volume. I pass that string to `WaitRow` and use it for the mean speed of answer, the threshold input and the holding-time input. That way every time figure carries the same label. I considered keeping the literal "time units" and only appending "seconds" in the heading. But machine-readable output keys off the per-figure unit, so the unit belongs on the figures.

The interval input changes as well. The described option becomes "interval-minutes", and the reported input becomes `interval_minutes`, with unit "minutes" and read from `args->volume.minutes`. That depends on the call-volume argument struct having that field. The change to `AddCallVolume` in the arguments code needs to line up, and the `agents` command's `Describe` list needs the same rename. For the heading, I replace the bare "t = …" with a `Times` helper that formats the threshold and holding time together against the volume. That should probably make it read "t = 60 s, holding time 180 s" or similar. I need to confirm how it phrases the case without a volume.

In the demo I drop the positional number lists and the trailing legend line. Loss results go through a small lambda that labels loss and carried traffic, with carried in "erl". Each priority class gets its own line showing its offered load. The delay-system example splits into probabilities on one line and times on another, marked "s" and "calls". The demo's `moravel_wait` call already uses 60 s and 180 s, so "holding time 180 s" in its caption is accurate. `Figures` must accept an optional unit per entry, and that signature needs a look.

Tests should pin down several things. `wait` without `--holding-time` is refused. With `--calls-per-interval`, the threshold, holding time and waits report seconds, and the interval input appears as `interval_minutes` in minutes. Without a volume, the unit string is the non-seconds one. The heading includes the holding time. The demo output shows named figures instead of the old legend. The `simulate-wait` twin now takes an optional holding time too. Its output needs checking for consistency with `wait`, since the `Twin` link compares the two.